The asset server has its own private percent decoder for request paths, separate from the shared platform one. Asset paths should decode exactly the way the rest of the platform decodes the page's URL, so that one implementation is maintained and behaviour cannot drift.

Today the asset code has its own percent_decode. It walks the text and, when a '%' has two more characters after it (i + 2 < text.size()) and both are hex digits according to the local hex_value helper, it emits the decoded byte. Otherwise it copies the character unchanged. That works, but it duplicates the platform's decoder in platform/base/percent_decoding.hpp. Two decoders can disagree on malformed escapes or other characters, and then an asset request path would resolve differently from how the page's URL was read.

I'll include the shared header and pull halven::percent_decode into this namespace with a using-declaration, so existing unqualified callers keep compiling. Then I'll delete the local percent_decode and hex_value, which has no other use in that anonymous namespace. I still need to check whether the shared decoder treats incomplete escapes such as a trailing "%4", non-hex pairs like "%zz", or '+' the same way the old one did. Tests should pin "%41" to "A" and show that malformed or truncated escapes pass through as they are.